When the main window restores the file lists' column widths from settings, they are applied as saved, even though the list may now be a different width. Then the name column no longer takes up the difference, and columns overflow or leave gaps. Restored layouts should fit the list's current width.

Right now the header's state is restored straight through header()->restoreState. The list's stretching logic (showEvent and resizeEvent call Stretch, and the name column absorbs width changes) starts from nameWidth_ and stretchFrom_. A restored state knows nothing about the list width it was saved at. So stretching either never happens from the right base or measures against whatever width the list has at restore time. The fix is to store, next to each header state, the list width those columns belonged to. On restore, nameWidth_ is seeded from column 0 and stretchFrom_ from that saved width, so Stretch carries on from it.

I am adding ColumnsListWidth and RestoreColumns to ReportListView rather than patching the main form, because the stretch state is private to the view. ColumnsListWidth falls back to width() while nameWidth_ is still negative, meaning stretching has not started. RestoreColumns returns false, changing nothing, when the state cannot be read. It skips the stretch setup when the saved width is not positive, which covers old settings that have no width key. The main form needs two new keys, written on save and read on load.

A test should pin down three things. The name column grows by exactly the difference between the saved width and the shown width. The other columns keep their restored widths. Missing or bad state leaves the list alone.